The record-reading fuzz harness keeps reading after every malformed record until it has made 1000 attempts or the stream is bad. Inputs that fail over and over spend almost all their time repeating the same error paths. After a few failures it should stop and give the time to new inputs.

Right now LLVMFuzzerTestOneInput loops up to 1000 times doing `in >> rec` and walking each record. When a read throws quillet::MrcException, the handler checks that rec.getDatalen() is zero, aborting if it is not, walks the empty record, and leaves the loop only if `in` is bad. Otherwise it carries on reading from wherever the failed read stopped. Continuing after a failure is allowed, and the recovery path is worth covering. But once a handful of failures have happened, further ones mostly hit the same code again and slow the fuzzer down.

I'll count caught exceptions and make `failures < 3` part of the loop condition. The first failures still get the abort check and the walk, and the loop still exits on a bad stream or a plain failed extraction. Breaking on the first exception would lose the recovery coverage, and lowering the 1000 would cut off long runs of valid records, so I keep both. I'll also move the comment so it says that reading on after a failure is allowed but limited.